When the cockpit is played (View > Play), the pilot needs to feed live input values to instrument callback slots and watch the instruments respond. Today the document can only hold a single dial-sheet needle preview. Play needs a picture of several slots' values that changes without recording an undo step or marking the document modified, and that can be reset when play ends.

The document now keeps a CDialPreview, exposed through GetDialPreview, which holds the needle that an open dial sheet previews so views draw it in place of the dial's own. That covers one dial under edit. Play mode, with its inputs dock and session in the main frame, has to feed values to many callback slots on different input channels, so a single-needle preview is the wrong shape. I'm replacing it with a CInstrumentValues member, exposed through GetInstrumentValues. SetInputValue(slot, channel, value) fills it and ClearInputValues resets it.

These setters must not open an edit step or touch the modified mark, because playing changes nothing in the document. They only notify observers through OnPreviewChanged, the same notification the preview presumably uses now, so views repaint. I still need to check that the dial sheet's needle preview is carried by the new class, and update every caller of GetDialPreview. Tests should confirm three things: setting a value leaves history and the modified state untouched, observers hear OnPreviewChanged, and clearing empties all slots.